The diatonic scales test both counts how many entries each bellows direction visits and asserts that the count is 610 for each. That check adds little beside the push-side counts, which already pin the sequences down, and it makes the test harder to read. Drop the per-direction entry count but keep the push-side check. Also make the comments clear: the 610 is per direction, and Bb major's tonic sits on bb because the keyboard has no -Bb.

Today the test EveryFilledSequenceClimbsItsScaleAndTheDirectionsAgree keeps two arrays, entries and push. Each visited entry bumps entries[d] and adds to push[d] when position >= KB_BUTTONS. At the end the test expects entries to equal {610, 610, 610} and push to equal {70, 451, 272}. The entry count only confirms that the iteration covers 610 steps in each direction. The push tally already depends on walking every entry, so it carries most of that signal. I'll drop the entries array, its increment and its assertion, and keep push alone.

The number 610 still helps a reader, because it is the denominator for the push counts. So I'll keep it in the comment above the test but word it as "610 entries of a direction". The old wording, "of the 610 entries", could be read as a total across all three directions, which makes 70 + 451 + 272 look inconsistent.

Separately, bestTonic's comment only says it picks the octave of the tonic the sequence fits best. The Bb major case is surprising: its tonic opens on bb because the keyboard lacks -Bb. I'll note that in the comment so no one "fixes" it back. These are comment and assertion tidying only. The per-step EXPECTs (scale called-for note, pull agreement) stay untouched, and the push counts remain what pins the layout. Nothing else needs changing.